When the program is killed in the middle of a switch and the simulator saves its settings before recovery runs, the file that recovery keeps in the history is no longer the file the entry describes. Today recovery keeps it under the old description. If the old bytes had matched a file already kept, the new bytes are dropped as a duplicate and lost. Otherwise they sit under a false size and date. Recovery should keep whatever bytes it actually sets aside and describe them truthfully. A normal switch should still refuse when a file changes under it. Recovery should also work on Windows and with old-format records.

Right now `History::store` checks each set-aside file against its entry only when it is not recovering. If the size or modification time differs, or the file is gone, a switch fails with "… changed while it was being replaced." A recovery skips that check entirely. It computes `keptFilePath(file.keptAs)` from the stale description, and if that target exists it simply continues. So suppose the record matched the old bytes to an already kept file, and the simulator then wrote new bytes before recovery set the file aside. The new bytes are never stored anywhere. The entry still points at the old kept file, and once the pair moves on, the user's latest settings are gone.

A crash leaves the record behind, and the simulator can run before we recover. That makes this an expected case, not a corruption case, so refusing during recovery would be wrong: recovery has to finish. The fix is to describe the file anew whenever a recovering store finds it changed. I will add a `describeAnew` helper on `History`. It builds a fresh `KeptFile` from the set-aside path's current size and modification time and runs it through `matchKeptFile` against `stored()`, so identical bytes are still shared with an existing kept file. The original `path` is kept, since that is where the file lives in the pair. If nothing matches, the helper picks a new `keptAs` name from the entry's time plus the file name, stepping a millisecond at a time until the name is free. I compute `stored()` lazily and only once per store, because it is probably not cheap. To allow rewriting the description, `store` takes the entry by value and the file by non-const reference. The target path is then computed after the possible rewrite.

There are two edge cases. A missing source during recovery most likely means the file was already moved into the history before the crash. That path keeps the old description, so the existing "target exists" shortcut still applies. The second case concerns the record itself. Once any file is described anew, the record no longer describes the entry, so I clear `record` and the entry gets written fresh rather than the record being promoted.

`sameBytes` has been trusting that both files have the given size. Now a size can come from a description, so it must verify that both opened files really have that size before mapping them. In `complete`, the record file stays open while the entry may be written over it. Windows will not replace an open file, so I close it right after reading.

Two other places need to change along with this. In the recovery path, `rollForward` must not rename a destination onto an aside that already exists. A destination beside an aside was recreated by the simulator after the crash, and the aside is what the switch replaces. Also, a record in the old layout, with the entry under "entry", cannot serve as the entry's description, so `complete` should get an empty record path for it. I will mark that when parsing.

The test needs three cases. In the first, the file is written while the record is being written with no kill; the switch is refused, the new bytes stay live, and only the earlier entry is listed. In the second, the runner is killed before any rename and the simulator then writes. Recovery should keep the written bytes even though the record matched the older ones to a kept file. In the third, the runner is killed after one rename and the live file is recreated. Recovery should keep the set-aside bytes. In every case no leftovers may remain, and after a recovery the live pair should end up equal to the saved configuration.